Every fixed-layout dialog builds each child control with the same three steps: construct it with the dialog as parent, set its object name, then set its geometry. In the polling-interval dialog (Form7) and its sibling dialogs, this boilerplate triples the line count and hides the actual layout numbers. We want each control declared in one readable statement carrying parent, name, rectangle and any constructor arguments, with identical runtime behaviour: same names, positions, texts and parenting.

TForm7's constructor currently creates EditSelectInterval, UpDownSelectInterval, Label1 and Button1 by hand: new with `this` as parent, setObjectName with a QStringLiteral, then setGeometry with four integers. The label and button also take their caption ("Сек." and "Ok") as the first constructor argument. Other dialogs such as TForm4 even grew their own local label/edit helpers to cope, so the repetition is clearly project-wide.

I'll use a small shared template, placed<T>(parent, name, rect, args...), from a common ui header. It constructs T with the forwarded args followed by the parent, sets the object name, sets the geometry and returns the typed pointer. That keeps members typed (UpDownSelectInterval still gets setRange and setBuddy afterwards) and replaces TForm4's ad-hoc helpers too. Putting the parent last in the argument pack matches how QLabel(text, parent), QPushButton(text, parent) and probably RadioGroup(title, items, parent) order their parameters. Widgets that only take a parent, like QLineEdit and UpDown, get no extra arguments. One catch: braced lists don't deduce through a forwarding pack, so callers passing RadioGroup items must spell out QStringList explicitly.

Edge cases: object names must come out exactly as before, because the names may be relied on elsewhere, which I'd still want to check. Geometry must match, and the parent still has to be `this`. The KeyPressFilter hookup and the clicked connection stay as they are. A test should build TForm7 and check, for each child found by findChild with its object name, the class, its geometry rect, its parent, and the label/button text.